The poster code hard-codes the number of photo and word slots as the literal 10 in many places. It appears as loop bounds, as the array size 11 for photo copy names, and as range checks like j > 9 on stack-order indices. This makes the slot count easy to get out of step between files. Every place should take the count from one shared definition, and behaviour should not change.

In this file, takePosterContent and applyPosterContent walk the photo slots with a loop that stops at 10. The stack-order replay in applyPosterContent keeps only k with k >= 0 && k < 10 before calling bringToFront on image3 or text1. The same 10 also turns up elsewhere. It is in samePoster and onlyWordListDiffers, in the settings word-field loops, and in posterPage and fillPosterBuffers. photoCopyNames returns std::array<QString, 11>, which is one entry per slot plus one. Some checks are written j > 9 and others k < 10, so the same limit is spelled two ways. I will use the shared kSlots constant everywhere. I use it as both the loop bound and the upper bound for valid indices. The copy-name array becomes kSlots + 1, and its signature changes in photoCopyNames, posterPage, posterPageBytes and fillPosterBuffers. The checks that read j > 9 become j >= kSlots, so all the guards read alike.

One edge case is the int16_t stack-order values. They are compared with kSlots, so kSlots has to be a type where k < kSlots stays a plain signed comparison and not a mixed signed and unsigned one. Otherwise the comparison could set off warnings. The k >= 0 half of the guard stays. A test should confirm that out-of-range stack entries, negative or at the slot count, are still skipped. It should also confirm that a save and load round trip of all slots gives back the same content.